When lumek runs with no display, or with a display it cannot reach, its stderr is cluttered. It shows SDL's and libwayland's own complaints, its own mismatched lines, and the Windows-style "Failed To Register The Window Class." message. It should instead print one clear line that gives the reason, in this platform's words, and says what the person can do.

Today openSteps always fails registration with the fixed text "Failed To Register The Window Class.". The SDL window system prints its own line to stderr before that, either SDL_GetError or "no display to show the window on". The person therefore gets two lines, one of them in another platform's wording. On top of that, SDL may try Wayland when X is unreachable, and libwayland then complains about XDG_RUNTIME_DIR. The fix is to let the window system supply the failure text. WindowSystem gets a registerClassFailure hook whose default keeps the old wording, and openSteps passes that text to fail. The SDL backend stops printing and stores the reason instead. I keep the wording in the backend, not in openSteps, so that other platforms keep theirs.

Separately, whether any display exists can be decided before SDL starts, from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. So I expose missingDisplay through the free function, and the caller can probably explain it together with the mode switches. Tests should pin down the exact single line and status 1 when no display is set. They should also check that an unreachable DISPLAY=:97 gives exactly one line starting "lumek: ERROR: Cannot open the display DISPLAY=:97: ".